A model sheet's picture can be saved, copied and printed, but it cannot be shown full screen. On a projector the picture should fill the screen at its proportions, keep its readouts beside it, and keep responding to the keys that drive the model.

Today `Wire` stores the `SheetWiring`, hooks `wiring_.redraw` to the canvas's `pictureLost` and adds the picture actions. `PictureOps` draws the picture once more through that same `wiring_.redraw` while logging the canvas operations. A full-screen copy of the picture needs to know every time the model redraws so it can follow along. Nothing tells anyone about a redraw now. The sheet has no signal for it, and each model supplies its own redraw callback.

I keep the model's redraw in `drawOnly_` and replace `wiring_.redraw` with a wrapper that calls it and then emits a new `redrawn` signal. That covers every caller of the redraw, `pictureLost` among them, without touching any model. `PictureOps` has to call `drawOnly_` directly. Otherwise a viewer that reacts to `redrawn` by asking for `PictureOps` would set off another `redrawn` and loop. The F11 action and the viewer itself live in other files. A test should pin down that the full-screen picture fills the screen at the canvas aspect ratio, that the readout strip shows the values, that PageUp changes n2 and the strip follows, and that Escape closes the view.